The exposition golden-file test covers only the simulated laptop profile and a few hand-built states. On Linux, what the exporter makes of a real Linux machine is checked only by the process test, which scrapes a live exporter and asserts a long list of single series values. That is brittle and slow, and it misses every series nobody thought to list. What is wanted is a golden page for the Linux laptop fixture under steady load, checked on Linux builds, so that any change to the full exposition in either format shows up.

Today `GoldenFilesOfFixedSamples` iterates a fixed `std::array<Case, 5>`. Each case yields Prometheus text and OpenMetrics output from either a fake profile run through `collected` or a directly formatted `MetricsState`. Nothing here touches the Linux platform code. Meanwhile the process test `ReadsTheLinuxLaptopMountedOverSysAndProc` carries the semantic burden: energy per domain, absent domains, temperature, fan, battery, memory, swap and failure counts, the values parsed with a small `valueOf` helper.

My plan is to build the Linux laptop in-process. I create a `MachineTree` for "laptop", copy its proc files, drive a `MachineClock` with `setSteadyLaptopLoad`, and hand `sysfs::makeLinuxPlatform` to a `Collector`. After one `collect()` (expected to succeed), I scrape both formats. Because this depends on Linux-only headers and the platform, both the helper and the extra case sit under `__linux__`. That forces the case list to become a mutable `std::vector` so the case can be appended conditionally, instead of keeping a fixed-size array whose count would differ per platform. The golden file approach covers every series at once and is deterministic, since the clock is a test clock rather than wall time.

Once the golden page owns the content, the process test needs to prove only that the real paths under /sys and /proc reach the same data. I trim it to the machine_info line and the battery ratio, and drop `valueOf`. The new golden files for "linux_laptop" have to be generated and then reviewed against the old expectations: zero energy for cpu/gpu/dram/soc, no ane or per-cluster CPU series, 57 °C, 2170 rpm, and the memory and swap figures.